The test meant to prove that wide deep biaffine scorers give the same bits as one product uses widths so small that the products agree either way, so it cannot catch the fault. It should check at a real relation scorer's size, and `first_products` should state plainly when it skips blocking.

Today `first_products` returns `at::matmul` early when `outputs_first_` is undefined. It then works out `rows` and `columns` and has a second test that also falls back to one product. That test covers columns at or below `kColumnBlock`, fewer than `kSameBitsRows` rows, non-float types, and an inner size that does not match. Two exits for one rule make the reader wonder whether a misfit is handled differently. I fold them into a single condition and compute `columns` only once blocking is certain. A mismatched shape still goes to `at::matmul`, which reports the error. As far as I can tell, the behaviour is unchanged; this is for clarity.

The real gap is the test. Its case of 60 outputs of 21 columns produces identical bits whether the product is blocked or not, so it would pass even with the fault present. I move it to a relation scorer's size: hidden 100, so 101 columns, with 50 outputs, which spans five blocks. I also add a {1, 2} shape so that one, two and three rows all check that the small-product path is never blocked.